When the app exits, the wait between locking the vault and ending the process can finish noticeably earlier than exitDelayMs. The delay should last at least the configured time, within about a millisecond, so the lock settles before the process ends and the test can check this tightly.

Right now exitApp calls lock() and then awaits QCoro::sleepFor with std::chrono::milliseconds(exitDelayMs) before calling services_.exitProcess(0). That sleep most likely runs on a coarse Qt timer, and a coarse timer may fire up to 5 % early. That is why the test only asserts elapsed >= exitDelayMs - 5. I want the delay to be close to exact. So I build a local single-shot QTimer, set it to Qt::PreciseTimer, start it with exitDelayMs and co_await it through QCoro's QTimer support. I do this rather than try to pass a timer type through sleepFor. The QCoroTimer include stays, chrono is no longer needed, and QTimer has to be included.

The timer lives in the coroutine frame, so it outlives the await. The test should tighten to exitDelayMs - 1, which allows for millisecond rounding. It should still check that the exit code is 0 and that the status is already locked when the process exits.